The input page has no way to attach sounds to vocabulary entries. The main form does not handle the recorder's progress or the sound-tools button. It cannot load a wave file into an entry or delete an entry's sound. When the program closes in the middle of a recording, that recording should be stored and not lost. Users want to record, play, load and remove pronunciations while they edit their word lists.

Today the main form header only forward-declares SoundDevice, and the form has no handlers for the input page's sound tools. The constructor wires the folder tree, printing and char bars, but nothing sound-related. closeEvent posts a pending grid edit and then runs FormClose. The page's TDBMediaPlayer emits Progress with a SoundDevice::Mode, so the form needs the full sounddevice header, not the forward declaration. The handler DBMediaPlayer1Progress takes that mode by value. I add the handlers LumoDBGrid1ColEnter, DBMediaPlayer1Progress, ShowSoundToolsClick, OpenWaveBtnClick and DeleteSoundBtnClick, plus a private connectSoundTools that the constructor calls next to the other connect helpers. On close I call DBMediaPlayer1->finishRecording() right after PostPending, so a recording under way is stored before FormClose.

Choosing the wave file goes through a std::function member. The default asks with the open dialog, and setWaveFileChooser lets tests script it. This follows the existing m_chooseOldUnits pattern, so tests never have to drive a real file dialog. An empty result probably means the user cancelled, and the entry should stay untouched. WaveWriter gains a static saveBytes, probably so that a chosen file's bytes can be written the same atomic way. Tests should pin down a few things. Loading a scripted wave file stores it in the entry, and a cancelled choice changes nothing. Delete clears the sound. Progress updates the page's display. Closing while recording stores the recording exactly once, even when close is asked repeatedly.